The per-sample audio loop keeps doing work that cannot change its output. It smooths controls that already sit at their targets, rewrites zeros for modulator slots that are all unused, and calls operators that pass their input through unchanged. That CPU time should be saved without any change to the sound.

Right now smoothControls steps every knob and the input, mix and output values toward their targets on every sample, even after they have landed. runModulators loops over each slot and writes 0 for each silent one. runOperators stores the encoded pairs and calls processSample on all four operators. I plan to keep a flag, mControlsSettled, that records exact equality of each smoothed value with its target. I check it again at the end of each smoothing pass. The exact compare is sound because, once a value is on its target, one more smoothing step leaves it there. The catch is that MIDI and the control tick can change targets. Whatever code writes mKnob, mInput, mMix or mOutput probably has to clear the flag or call noteControlsSettled, and that still needs a look.

For the modulators, I add mModsAllSilent, which is probably recomputed wherever mModSilent changes. When it is set, the outputs are zeroed once and mModOutsLive records that they stay zero. For operators, I build a bitmask of those that do not pass through, using passesThrough. If the mask is empty, the encoded pairs go straight to decode. Tests should confirm the output is bit-identical with all-silent modulators and pass-through operators. They should also check that a knob or MIDI change after settling still smooths.